When a server confirms an upload, the session takes it as done, even if the server dropped the file or kept only part of it. After uploading, users should be warned about any confirmed file that the server's listing lacks or holds at a different size. Right now they think the file is there.

Right now callTheDriver returns a bool. It returns false only when the user cancels. When the driver gives a negative code, the error is shown and the loop breaks, but the function still returns true. So uploadFiles cannot tell a failed file from a completed one. To know which files the server confirmed, I need three outcomes: Done, Failed and Cancelled. Only Done files are recorded, and only Cancelled stops the loop. Failed keeps the old behaviour of moving on to the next file. downloadFiles keeps its break on cancel.

After refreshServerList, I check the engine's entries against the sent names and byte counts with NotHeldWhole. It lives in the listing code so the site uploader can share it. Any file the listing lacks, or lists at another size, goes into one warning box. A listing with no sizes cannot show a size mismatch. Tests should cover a missing file, a short file, an entry with no size, and a failed file that is never reported.